The kill-and-restart crash tests run a fixed number of rounds each: 20 kills for the move test and 4 for the container-removal move test. On a slow or busy machine they take too long, and a run with fewer kills counts as a failure, not as a shorter run. These tests should instead run a minimum number of rounds, then keep going up to the usual count while a time budget lasts. The environment variables (TARNWICK_MOVE_CRASH_KILLS, TARNWICK_MOVE_CRASH_CONTAINER_KILLS) must still ask for longer runs. The move test also needs to skip cleanly, with a reason, on a scratch file system that does not keep user attributes.

Today the first move crash test reads TARNWICK_MOVE_CRASH_KILLS with a default of 20. It loops while kills stay below that number and attempts stay below three times it. It then expects at least that many kills. The container test reads TARNWICK_MOVE_CRASH_CONTAINER_KILLS with a default of 4 and runs exactly that many attempts. Each kill starts a child, waits for a random point, kills it and starts the next run, so the run time grows with the count and with the speed of the machine. A fixed count therefore ties the suite's run time to the host. I want a floor that must always be reached and a ceiling reached only while a time budget allows it.

The same pattern sits in the removal crash tests and the Trash crash test, so I am putting it in one shared helper rather than copying timing code into each loop. It takes the environment variable name, a least count and a full count. It answers whether another round should run given the count so far. Below the least count the answer must be yes whatever the clock says. At the full count it must be no. Between the two, it depends on the budget. When the variable is set, the asked number should probably be run in full, so long by-hand runs behave as before. For the move test the bounds are 4 and 20, and for the container test 2 and 4. The attempt cap keeps using the full count times three, so a slow machine cannot loop without end on attempts that never land a kill. The final check compares against the least count, not the full one.

In the container test, attempts and kills move in step: every attempt is a kill. I am keeping a separate kills counter, incremented with the attempt, so the loop reads the same way as in the other tests and anything after the loop that wants the number can use it.

Separately, the next run recognises a killed move's temporary copy by the source it names in a user extended attribute. The test mounts a tmpfs, and whether that mount keeps user attributes probably depends on the kernel. On a mount that drops them the test would fail for reasons that have nothing to do with the move logic. I am adding a probe on the mount path right after the mount check that skips with a stated reason. The probe and its skip macro live in a shared support header, because the interrupted-move test, the Trash crash test and the unnamed-file stock tests need the same check.

The helper's tests should pin down a few things. It must never stop before the least count, even with the budget spent. It must never go past the full count. An explicit environment value must be honoured. The crash tests themselves keep asserting what they always did: no duplicates, no leftovers, each segment recorded once. Only the required kill count becomes the floor.